The settings window ignores several service events. When the service switches fine mode on or off (event 6), no frame appears on screen. When the service reloads its section (event 8), the pen page keeps its old WinTab context. The pen page also has no way to send its changes to the service. The on-screen message display has nothing behind it either, so messages cannot appear on the right monitor. The window needs to react to these events, and the frame and message display need to follow display changes and tablet removal, so that nothing stale stays on screen.

Right now OnSettingsEvent handles arrival, removal, display change and a few other codes. Everything else falls into the default branch, whose comment says 2, 6, 7 and 8 belong to pages and windows not built yet. The fine-mode frame and the message display now exist as tools, and the pen page can reload its library. So 6 and 8 should be wired up, leaving only 2 and 7 for later. The dialog gains two members, a tools::CMsgDisplay and a tools::CFineModeDialog, and both have to be created in OnInitDialog, before the pages.

For fine mode, the event value says whether it is on or off. When it is off I just hide the frame. When it is on I ask the service for the rectangles with PipeCommand::GetFineModeRects through link_.Exchange. The frame shows only if the whole reply arrives and tools::FineModePlacement accepts it, so a failed exchange or an unplaceable reply leaves the frame hidden rather than showing it at a garbage position. I show it relative to the service window, found with FindWindowW on kServiceWindowClass, probably so it sits correctly in z-order. The frame's rectangles belong to the current displays and the current tablet. So OnDisplayChange hides it, and so does the tablet-removal event before the list is updated.

The message display needs a font, a fill and the monitor rectangles. Arial lacks the CJK glyphs, so I use the same family the controls use (微软雅黑) at 25. I render it once and then hide it. The monitor list comes from monitors_.logical, indices 1 through count, in a small helper, GiveDisplayMonitors. It must be called after EnumerateMonitors both at startup and on every display change. The existing OnDisplayChange returns early when the map page has no device, and that happens before EnumerateMonitors. So the early return has to move below the enumeration and the monitor hand-off. Otherwise a display change with no tablet would leave the message display pointing at stale monitors. I rely on monitors_ being refreshed by EnumerateMonitors; the slot-1-to-count layout should be double-checked against how EnumerateMonitors fills it.

For event 8 (section reload) I call penPage_.ReloadLibrary(), which closes and reopens the WinTab context. The pen page now sends curve and button changes through the service link. The constructor therefore gives it the window's link_ via SetLink before anything else, so the page never runs with a null link once it is created.

Tests should pin down a few things. Event 6 with value 0 hides the frame. Event 6 with a nonzero value shows it only when the exchange succeeds and the placement is valid. Removal and display change both hide it. A display change with no tablet still hands new monitors to the message display. Event 8 reaches the pen page's reload. Codes 2 and 7 still do nothing.